In the RTF metafile bitmap tests, the test that checks two bitmaps, palette indices and bad offsets keep the metafile has two assertions laid out differently from the rest of the file. Their inner calls run past the line-length limit the project's formatter expects. These lines should follow the usual formatting so that formatter checks stay clean and later changes to the file carry no unrelated noise.

Two EXPECT_EQ assertions in TwoBitmapsPaletteIndicesOrBadOffsetsKeepTheMetafile open the macro on its own line. Each then puts the whole ExtractEnhancedMetafileBitmap call, with the nested Emf and StretchDiBits construction and the budget argument, on a single long line, with nullptr on a third line. That long line is probably over the column limit. The other assertions in the test fit on one line and need no change. I am reworking only the layout of these two to the formatter's usual shape. The first argument starts right after the open parenthesis, the call's arguments break onto a continuation line indented under it, and nullptr aligns with the first argument.

Nothing about behaviour changes. The inputs stay the same: one passes 1 to StretchDiBits, and the other uses the three-byte shortBits. Both still expect nullptr. So there is no new test to write. The only check is that the file compiles, that these tests still pass unchanged, and that the formatter leaves the file as it is. Metafile tests elsewhere are changing at the same time, and this layout cleanup probably comes from running the formatter across the tests.